The main window has no way to export the last search as an HTML page. The output file path and the "write comments" choice are already read from the settings at start-up and written back on exit, but nothing shows them or lets the user change them. An export dialog should come up with the saved path and comment setting filled in. Whatever path the user leaves in it should be saved when the program closes.

Form1::Form_Load already reads OutputFilePath and CommentOutput from the data file's ini, and Form_QueryUnload passes both into SaveSettings. So the values round-trip, but nothing on screen uses them. The export dialog, Form2, is a hidden modeless window that the main window owns. It has a path field Text1 and a checkbox Check1. At load I fill those from state_: Check1 is checked only when CommentOutput equals 1, and Text1 gets the output path through ToQString. I also strip its system menu item the same way this and form6 already are. The dialog's own close box only hides it, so at shutdown I have to call CloseByProgram(form2) next to form6 and form7, or it would keep the window alive.

On unload I take outputFile from Text1 instead of from state_. The user may have typed a path without ever running the export, and that typed text should still be kept. CommentOutput still comes from state_, because Form2's storeSettings probably updates it when the export runs. I should check that against Form2's code. A test should load an ini with CommentOutput=1 and a path, then assert that both controls are filled. It should then change Text1, close, and assert that the settings file holds the new path.